Saving a printed PDF as a new file currently writes the whole document again on each retry when the chosen name gets taken. I want the document written and synced once, up front, while staying invisible under its final name. Publishing should then simply claim a free name, and try another if one is taken meanwhile, without rewriting the bytes. An existing file must never be replaced.

Right now FileWriter::commit does everything in one step. It fsyncs and closes the descriptor, then renames the temporary file onto m_path, using renameNoReplace in NewOnly mode or ::rename otherwise. On any failure it discards the temporary. So when saveNewFile loses a race for a name, the bytes are gone, and the next attempt in its loop has to go through writeFileWhole again with the whole PDF. I want a writer that can be made whole early and then named later, more than once if needed. I'll split commit into seal, which does the fsync and close and discards on error, and tryCommit, which seals and then renames. I'll add retarget to change m_path and reset m_targetExists. commit stays as tryCommit plus discard on failure, so existing callers keep their behaviour. There is one important detail. tryCommit must keep the temporary when the rename fails with EEXIST in NewOnly mode, and seal must return true when the fd is already closed but a temporary is still held, so a second tryCommit works.

The printing side then holds one sealed writer and loops freePath, retarget and tryCommit. It continues on targetExists(). The header comments need updating. Tests should pin these down: a taken name leaves the temporary intact and a retry under a new name succeeds, seal alone never makes the target appear, and a writer dropped without a commit leaves nothing behind.